The keying still gets much of what it needs by asking other parts of the program through signals that carry a reference argument. These cover whether TCI carries the audio, whether Enable Tx is waiting to come back, the decoder's message number, whether a hop or a program change of band is under way, the decoder's activity, and the WSPR plan. Each such question needs its own connection in the main window's wiring and ties the keying to those components. The same goes for the wanted lists the decode road marks decodes by, which today live inside the wanted fields' control. These values should live in the shared station state, written by their owners and read by those who need them, so the wiring gets simpler and the values are in one place.

Today TransmitControl emits question signals such as tciAudioAsked, txAgainAsked, decoderTxMessageAsked, hopUnderWayAsked, decoderActivityAsked and wsprPlanAsked. MainWindow answers each one with a lambda that fills a reference from AudioChain, Automation, BandHopping together with the band control, DecoderSession or WsprControl. The decoder's message number also travels the other way through decoderTxMessageToSet into the automation. WantedControl keeps its own m_lists array, filled in wantedChanged. The shared station state already holds a long list of such plain values with a getter and a setter each. These values belong there as well, so a reader reads the state and no longer asks a peer.

I add a plain value for each one to the station state. The keying's needs are decoderTxMessage, txAgainPending, tciAudio, decoderBusy with decodeStartMs, hopInProgress, programQsy, wsprTxScheduled and wsprTunePeriod. The keying's own outputs that others read are txActive, msgSent, txRecently with lastTxMarkMs, and txOffDuringDxQso. The remaining values are lateStartDs and txPeriodForced. The setters just store, like the ones already there, with no change signal, because the readers sample the value when they act. The header comment keeps a list of values that carry no signal, and every new value goes into it. Each value also gets an entry in the who-writes, who-listens section, naming its writer, its reader and its units. decodeStartMs and lastTxMarkMs are on the program clock, and decodeStartMs is 0 for none. lateStartDs is in tenths of a second, and a message number of 0 means none. I keep hopInProgress and programQsy as two values, not one "hop under way" flag. That keeps each with its own owner, and the keying can combine them the way the old lambda did.

For the wanted lists I follow the numbered transmit messages. An enum names the four lists and ends with a count, WantedLists. A getter and a setter take an int. A number outside the range returns an empty list, and setting it returns false and stores nothing. The backing is a fixed array of QStringList sized by the count. WantedControl maps its Field values to these numbers. Its list() then reads the state, and wantedChanged writes the state instead of m_lists. The constructor now needs a StationState reference. For the fields value the mapping gives WantedLists, which the bounds check refuses, so nothing goes astray.

The other files still need changes. MainWindow drops the question connections, and probably every component's constructor wiring has to pass the state. Each owner must call its setter at the points the header names. The automation sets the message number and the Tx-again timer's start and stop. The audio chain sets tciAudio from the settings. The decoder session sets decoderBusy and decodeStartMs around its request. The WSPR control sets its plan. The keying reads these in place of emitting the questions. The decoder's request reads msgSent, the Tx mark and the late start instead of asking. I still need to check every place these values were held locally, so that no old copy is left to drift from the state.

The header needs QStringList included for the new members. I also check that none of the new names clash with members already in the state.

A test should pin down the wanted lists' numbering. Fill all four lists, then set one number from a row that covers -1, each list and WantedLists. Check that only that list changes and that the out-of-range numbers return false and an empty list. That guards against the decode road marking decodes by a list the fields never gave. The plain setters are simple enough that they need no test of their own.